Every vector kernel (the NEON one, the SSE2 one) has to carry two small wrapper methods that only forward to the shared by-lane helpers for turning token numbers into record values. Every kernel repeats this boilerplate. The record-kernel concept also demands it. The wanted outcome is that a kernel only supplies these conversions where it has its own all-lanes-at-once version, and otherwise the shared one-lane-at-a-time path is used.

Today neon_kernel defines plain_values and signed_values, and they do nothing but call record_shapes::plain_values_by_lane and signed_values_by_lane. sse2_kernel has the same pair. The record_kernel concept requires both, so every kernel has to forward, even when it has nothing faster to offer. I want the concept to drop that requirement. The comment in the concept can then say that a kernel may have its own short_values and wide_values where they pay off. The shared helpers become short_values_by_lane and wide_values_by_lane. They take a token_numbers, which replaces the old signed_tokens.

With the requirement gone, I delete the two forwarders from the NEON kernel. The caller, probably in the record-shapes code, still needs a look. It has to detect whether a kernel provides its own conversion and fall back to the by-lane helpers when it does not. I also rewrap the any_sign expression in the window masks so it matches the formatter; its logic stays the same.

A test should check that the NEON and SSE2 runs still produce the same base, monthly and percent values as the portable kernel. That includes negative tokens and tokens with no point.